When the companion looks up another app's desktop entry by name, it opens whatever file is at that path and reads it line by line. If that path holds a FIFO, the read blocks waiting for a writer, and the companion hangs. If it holds a link to a device such as /dev/zero, it reads without end. Such entries should simply be skipped, so that the name and icon lookup stays quick and bounded.

Today DesktopEntries::read builds the path to each candidate .desktop file under every data directory and opens it with QFile for reading. It then parses it with a QTextStream tied to the file. The 2000-line cap bounds the loop, not the read. A FIFO blocks at open or at the first read. A device like /dev/zero has no newlines, so a single readLine can pull in without limit. The shared readWholeFile is being changed to accept only regular files, to open without blocking, and to stop at a size bound, kMaxWholeFileBytes, by default. Reusing it here costs less than repeating fstat and limit checks with Qt types.

So I read the bytes through readWholeFile and skip the candidate when it returns nothing, just as a failed open is skipped now. I decode the bytes with QString::fromUtf8 and put the QTextStream over that string, which leaves the parsing loop unchanged. The error text is ignored, since an unusable candidate just falls through to the next directory or the lower-case id. Tests of readWholeFile already cover FIFO, device and oversize files. A desktop-entries test could put a FIFO where an entry should be and check that read returns promptly.